Translators have no way to keep a project's terminology consistent. The row checks catch mismatched accelerators, placeholders, doubled spaces, untranslated or empty entries and the like. They cannot tell when a term the project has settled on is translated some other way. We want a glossary for each language that can be imported from a spreadsheet's CSV and kept beside the project file. A row that renders one of its terms differently should get a remark, like the other checks, and the check should have its own switch in the settings.

Today each check is an entry in the Checks table. An entry is a kind bit, a settings name and a predicate over TCheckInput. TCheckInput carries only the decoded program text, the decoded translation and the target script. CheckTexts builds that input and runs every enabled predicate. TTranslationChecks keeps the enabled mask, the decoder and the script derived from the language, and RowProblems passes them to CheckTexts. Nothing in this chain knows about project-wide data such as a glossary, so a terminology check has nowhere to get its terms from.

The plain route is to treat the glossary as one more piece of context on the input. I'll add a kind bit after CheckDoubleSpaces and move CheckKindsEnd up, so AllCheckKinds picks it up automatically. I'll add a const TGlossary pointer to TCheckInput that defaults to null, and an optional glossary argument to CheckTexts. The new entry in Checks, named "Glossary", fails when the glossary exists and its TranslatedOtherwise, given the program text and the translation, returns something non-empty. One alternative is to run the glossary check outside the table, inside RowProblems. That would bypass the enabled mask, the name lookup the settings rely on and the remark plumbing, so keeping it in the table is cleaner. TTranslationChecks takes a shared_ptr<const TGlossary> and holds it, because the form owns and reloads the glossary while the checker may outlive one rebuild. A default-constructed pointer keeps the existing call sites and constructor defaults working.

Edge cases: with no glossary, the check must simply pass. That covers a project that was never saved and a head file with no language, which is why the predicate tests the pointer before anything else. Empty translations still return only CheckEmpty before CheckTexts runs, so the glossary check never fires on them. The glossary works on decoded text because RowProblems decodes both sides before the call.

Elsewhere, the form needs an import action for the glossary, a glossary file kept next to the project and a handler hookup. The row hint should list the terms a row contains alongside the comment for translators. The settings tab needs a switch for the new kind, and a remark line has to be written for it. Tests should cover several things: the CSV import with a BOM and quoted fields; a refusal when the project has never been saved; the terms appearing in the hint; the remark appearing only on the row that translates a term otherwise; and a rejected TBX that leaves the glossary unchanged and reports the offending line.